The test file for the open list model carries its own small helper that joins a dialog's title and question into one string, so the tests can check what the user was asked. The same "title: question" form is useful in other test files that look at dialogs. Keeping a private copy here means each test file would repeat it, and the copies could drift apart. Wanted: every test reads the text of an answered dialog in one shared way, and the checks here give the same results as before.

In this file, a free function `asked` takes a `std::shared_ptr<kpSeenDialog>` and returns the title, then ": ", then the text. Three checks use it. One is in `run`, where adding to row -1 asks for a category. One is in the new-list test, which expects "List name: Enter list name". One is in the delete-all test, which expects the "Delete all" confirmation. The helper only uses data members of `kpSeenDialog`, so it belongs with that struct in the shared test support. It should not be copied into each test file.

I am giving `kpSeenDialog` a const member `asked()` that returns `title + ": " + text`, and removing the local function. Each call site then reads `dialog->asked()` or `all->asked()`. A member works better than another free helper in `kpTestSupport`: it needs no extra include, it cannot be handed the wrong kind of pointer, and it reads naturally on the shared pointers that `answerInputDialog` and `answerMessageBox` already return. The joined string stays exactly the same, so the expected messages do not change. If a dialog was never shown, title and text are probably empty and the result is just ": ". The comparison would then fail loudly, as it does today.

Other test files that check dialog questions probably want the same member. I should look for other local copies to remove. Nothing new needs a test of its own. The existing QCOMPARE checks on the category, list-name and delete-all questions pin the format, and they must still pass unchanged.